When the game process is prepared or started, the pack folder and the assets folder are opened and judged before the game is pointed at them. Today, when one of them is refused, the player learns that a folder was turned down. Nothing says which part of the install it belongs to, so it is unclear what to remove or fix. Other openers, such as the runtime, assets download and jar collection, are gaining this context. Refusals from launch-fact gathering and game start should name the pack or assets place in the same way, so that the player can act on them.

Three opens in this file currently pass only the path, create flag, link policy and reader to platform::OwnedFolder::open. The first opens spec.game_folder read-only in gather_launch_facts. The second opens it with create in start_game_process. The third opens spec.assets_dir with create before the objects and indexes folders are made. A refusal from any of them goes back unchanged, or wrapped by about_path in the case of the pack at start. No refusal place goes with it, so the message cannot tell the player what role the folder plays in the install. Other openers now pass a platform::RefusalPlace: the runtime opener, the assets download and collect_jars. I want these three to match.

The pack's place comes from sync::pack_refusal_place, which probably takes the install root and knows that the pack lies under it, either directly or under the older layout's "modes". The assets place comes from assets_refusal_place, taking the same root. I could derive the root from spec.game_folder, but with the two layouts its depth varies. The assets folder is always the install root's own child, so spec.assets_dir.parent_path() gives the root reliably. A small install_root_of helper keeps that derivation in one place, with a comment explaining why. pack_place wraps it for the two pack opens so they cannot drift apart. I still need to check that every caller fills GameProcessSpec.assets_dir as root/assets. If a spec ever left it empty, parent_path would be empty and the place would be wrong, though the open itself would behave as before.

Apart from the place, nothing in control flow changes. A pack that is missing in gather_launch_facts still falls through to the empty-pack facts. An assets open that fails without a refusal still leaves the game without assets, and a refusal still ends the start. The new includes are game/folder_roles.hpp for the assets place and sync/pack_roles.hpp for the pack place.

Tests should refuse the pack folder, once in each layout, and the assets folder, and check that the error from gather_launch_facts and from start_game_process names the right role. They should also confirm that a missing pack still yields empty-pack facts, and that a missing assets folder does not block the start.